When a survey is written to ASEG-GDF2, computed double channels do not come out as the exact values held in memory. A channel with no declared format should get a fixed-width field in which every value appears in its shortest exact decimal text. A declared field wider than about 15 significant digits should be padded with zeros, not filled with binary rounding noise. Otherwise round-tripping and diffing written files is unreliable.

The writer probably formats doubles printf-style at a fixed precision. That either drops digits of a computed value like 5.680000000051223, or, when a declared F19.12 field asks for more digits than a double really holds, prints the binary expansion of 59226.844 instead of clean trailing zeros. I want to start from each value's shortest round-trip text, such as std::to_chars gives. For a channel with no declared format, I pick the field from those texts: the most decimals any value needs, and a width that fits the longest value and the null marker. That stays fixed notation as long as no magnitude needs an exponent. For a declared format, I place the shortest text into the declared decimals and pad with zeros rather than asking the formatter for more digits.

Null entries must not affect the derived precision, yet -99999 still has to fit the field and match the NULL= entry in the .dfn. The test pins the derived definition ";C:F18.15:NULL=-99999", the exact right-aligned text of the first two data rows in both the derived 18-wide field and the declared 19-wide field, and the right-aligned null in the last row. Exponent-form fields still need a look, but this test does not cover them.